A flight whose Skill line holds a value beyond ace is read as "Custom" with no skills on its planes. When the user then gives the planes skills of their own, the old flight Skill line stays in the section next to the new per-plane lines, so the file says two things at once. The wanted outcome: once the planes carry their own skills, the flight's Skill line goes, just as it does for any flight turned "Custom". The pane also needs a way to get at the value that line writes.

Today EditSkills touches the flight's Skill line only when flight.Skill differs from read.Skill. That fails for a flight read with a skill beyond ace. It comes in as "Custom" with every slot skill empty, and after the user asks for per-plane skills it is still "Custom". The two compare equal, so editor.Set is never called and the beyond-ace line survives beside the SkillN lines. The loop over the four slots already writes the plane values. What is missing is removing the flight line. I add a second condition: the edited flight is "Custom" and has own skills, while the read one is "Custom" without them. A read flight that already had own skills is left alone, and so is a beyond-ace flight whose planes are still empty, so such a file is not rewritten.

The pane and SetFlightSkill need two things from this file. One is whether any slot carries a skill, which I pull into HasOwnSkills in place of the any_of the pane currently repeats inline. The other is the flight skill exactly as its line writes it. FlightSkillAsWritten scans the section lines from index 1 onward, probably past the header. It matches them with the same key EditSkills edits, which I lift into FlightSkillKey so reading and writing cannot drift apart. If the key repeats, the last matching line wins, and the result is empty when there is no such line.

A test should read a flight with a beyond-ace Skill line and check that FlightSkillAsWritten returns that text. Then it should set "Custom" with plane skills and check that the section text loses the Skill line and gains the SkillN lines. Finally it should confirm that an untouched beyond-ace flight writes back unchanged.